The tests that print a finding's location get its file through `native()`, which ties them to a filesystem-path type for that field. They should format the file field as-is. That way they keep building and passing as the field's representation changes, with the same expected location strings.

The OccurrenceOrder test in PromptGroups walks `groups[0].occurrences` and builds "file:line:column message" strings with `fmt::format`. For the file part it calls `f->file.native()`. The expected strings are plain relative paths with forward slashes, such as "pkg/mod.py" and "pkg-extra/a.py". So the test only cares about the path text, not how the path type stores it. The `native()` call assumes the field is a `std::filesystem::path`. That is probably no longer true, or no longer needed, once the field can be formatted directly. I'll just pass `f->file` to `fmt`.

I'm not switching to `string()` or `generic_string()`, because those tie the test to the path type just as much. The FindingOrder test in another file builds the same kind of string from `f.file.native()`, so it needs the same fix. I still need to check that `fmt` really has a formatter for the field's type. If it doesn't, this won't compile.

One edge case worth noting: on a platform where `native()` gives wide strings or backslashes, formatting directly has to still produce "pkg/mod.py". The expected vectors stay as they are. The tests should still check the exact occurrence order and the sort by file, line, column, id and message.